An exchange's report gives only one time, from the moment the system took the message to the first byte of the reply. That time mixes the message's own trip out of the driver and across the line with the far end's real response time, so the device's turnaround cannot be seen. Two things also go unreported: replies that begin before the message could even have crossed the line at its rate, which points to a loopback, an echo or a wrong baud rate, and framing or overrun errors the driver counted on the line. Reports should show all three, per exchange and for the whole run.

Today the Exchanger keeps only the baud rate out of the port settings. It starts clock_ in onWritten, once OutputNow has handed the whole message to the driver, and onArrived sets replyNs from that clock. The clock starts late, so nothing before the hand-off can be timed. It also keeps no record of when the message actually left the driver. A 9600 line with a slow adapter can make a quick device look slow, and nothing flags a reply that arrives far too early.

My plan is to start clock_ at the start of the write in exchange(), and to keep the moments in the result as a timing record. Those moments are: handed, when the driver has taken the last byte; gone, when the driver's output queue is seen empty; and first and last, for the reply's first and last bytes read. Turnaround is first minus gone. replyNs keeps its old meaning, computed as firstNs minus handedNs, so existing reports and thresholds do not shift. The driver gives no event when its queue empties, so I poll OutBufferCount. A drain_ timer re-runs checkGone on each turn of the event loop during the first 2 ms after the hand-off, then every millisecond. It stops once the write limit for the message has passed, or once gone or the first byte has been seen. On a pseudo-terminal the queue is empty at once, so this costs nothing there.

Polling can miss the exact moment. If the first byte arrives while gone is still unset and the queue is now empty, I set gone to the last time the queue was seen holding data. That is the earlier bound, so turnaround can only be over-stated by one polling interval and never under-stated. A short turnaround would wrongly suggest the device is fast. A reply that arrives before the write finishes keeps replyNs at 0 and leaves gone unset, so no turnaround is reported.

The impossible check needs parity, data bits and stop bits, not just the rate: 7E2 is 11 bits a character where 8N1 is 10, and 1.5 stop bits count as half a bit more. So I keep the whole parsed LineSettings in line_ and pass firstNs, measured from the write's start, to impossibleReply. It is only asked where comm.hasLineRate() says the port has a real rate, so a pseudo-terminal is never flagged.

For line errors, I ask comm_.lineErrors() once in the constructor. If the port cannot count then, I assume it never will and stop asking, which saves a system call per exchange on a pseudo-terminal. The member flag probably has to start out true so that this first call really asks. Each exchange takes a count before the write and another after the loop, and stores the difference only if both reads succeed. That way a lost device gives no count rather than a wrong one. lineErrorTotal reports everything since the exchanger was made, including between exchanges, using the last good reading. The report code also has to change: it needs a turnaround suffix, an impossible note, a line-errors field, and a "(a miss: line errors)" label where a different reply came with errors and no failed check.

Tests should pin impossibleReply at its edges. Five 8N1 characters at 9600 take about 5.208 ms, so a first byte at 5.209 ms is possible and an echo at 1.1 ms is not. The same 5.5 ms counts as impossible under 7E2, 1.5 stop bits count as half a bit, and a fast 115200 line should also be tested. They should also pin the subtraction of one line-error count from another.